The install test is longer and more roundabout than what it checks. It carries a one-use validator helper, spells out five icon paths one by one, and builds the program's launch field by field. It also includes headers it does not use. Please tighten it so it reads as a short list of what an install must provide. The checks must stay the same: every file, every icon size, both validators, and the run from another folder. A missing validator should stop the test at once rather than let it carry on.

The test installs into a temporary prefix and then does four things. It checks that a list of files under share exists as regular files, and that list includes five icon paths under icons/hicolor. It runs desktop-file-validate and appstreamcli through a file-local Validate helper. Last, it starts the installed program from an empty folder, with XDG_DATA_DIRS ending in the prefix's share, and waits for "ready " in frames.log. The launch is a Launch built step by step: argv, then env, then the XDG_DATA_DIRS override, folder and stderrFile.

Validate has a quiet flaw. Its ASSERT_TRUE on FoundInPath sits inside a void helper, so a failed assertion only returns from the helper. The test records the failure, then runs the next validator and launches the program anyway. I want the comment's intent, that a missing validator is a failure, to hold at the test's own level. So I'll inline the check as a loop over two argument vectors, each beginning with the tool name. That way ASSERT_TRUE ends the test. The loop asserts FoundInPath(validate[0]), calls RunTool(validate, {}, 60s) and expects status 0, with the tool name and its output in the message. The first element needs an explicit std::vector<std::string> so the braced list deduces; the second can be a bare brace list. I also shorten the message to "is not installed" and keep the install-deps.sh reference in a comment above the loop.

The icons differ only in their size folder and extension, so a loop over "48x48", "64x64", "128x128", "256x256" and "scalable" replaces the five entries. The extension is ".svg" when the size starts with 's' and ".png" otherwise. Only "scalable" starts with that letter, so the rule is exact for this list, though it would need care if a new size name ever began with 's'. The failure message streams the path without its extension. That is enough to find which size is missing.

For the launch, a designated initializer passed straight to the ChildProcess constructor replaces the mutable Launch. The fields must appear in declaration order: argv, env, folder, stdoutFile, stderrFile. The program run test builds its Launch in that same order, so it matches. I'll write stdoutFile = {} explicitly rather than skip it, so every member is named and missing-initializer warnings stay quiet. The environment is still HeadlessProgramEnvironment(runtime.Path()) with the same XDG_DATA_DIRS override, built into a local first because it needs one edit. The two TempDirs can share one declaration.

After this, the using-declaration for Launch is unused, and so are unistd.h and sstream. Nothing left calls a POSIX function from unistd or builds a string stream. signal.h probably stays for whatever the unchanged lines further down use, so I'll leave it alone. The blank lines just inside the anonymous namespace go too, matching the other test files that are being tidied the same way.

No new test is needed; this is the test itself. What must hold afterwards is that it checks the same set as before. That means the same non-icon files and the absent .complete stamp. It means all five icons with the right extensions, and both validators run with the same arguments and a 60-second limit. And it means the same headless run from elsewhere, with the same wait, exit status and empty stderr. The one intended difference is that a missing validator now stops the test instead of letting it continue.